A device lock taken from the tools (`parleyctl ports lock N`, `parley-connd --lock`) stays in the connection manager after the tool ends. Today it lasts until someone explicitly unlocks it. If the tool crashes or is killed, the device stays locked for every program, with nobody left who remembers it. A lock should last exactly as long as the program that took it, and end however that program ends. An explicit unlock should still end anyone's lock. The status listing also has to cope with long listings and with device paths that contain tabs, newlines or other control bytes.

Today every tool request goes through `AskService`. It connects, sends one frame, waits up to `kReplyWithin` for one message of the expected kind, then closes. `LockSerialDevice(device, lock)` sends a `Lock` frame with flag 1 or 0 and throws `CommPortLocked` when the answer's flag is false. Because the connection closes right after the answer, the service has to keep the lock on its own, so it outlives the caller. `NotifySerialDeviceReset` passes `Kind::Hello` as the answer it wants, and that is only a sentinel meaning "don't wait". It is an awkward signature to build on.

The service is moving to ending a lock when the connection that took it ends. That makes the connection itself the lock. The tool must keep the socket open and hand it to the caller. So `LockSerialDevice` returns a move-only `SerialDeviceLock` that owns the fd and the resolved path. Closing the socket, by destructor, by explicit `Release`, or by the process dying, ends the lock. Unlocking someone else's lock becomes a separate call. `UnlockSerialDevice` connects without starting the service, since no service means no lock. It sends the flag-0 `Lock` and waits for the `LockResult`.

`AskService` can't stretch to cover this. I need to keep the fd after the answer, read several answers on one connection, and send without waiting. So I'm replacing it with a small `ToolLink` class: a constructor that connects and feeds the leftover bytes, `Send`, `Receive(kind)`, and `Take` to give up the fd. `Receive` still skips messages not meant for tools. It now also fails early on a `Refused` message with its text, and it stops on a decoder error instead of reading on. A timeout or an early EOF throws `CommUnavailable` as before. The reset becomes a plain connect-and-send, with no fake answer kind.

`Release` needs care. Just closing the fd leaves a window: a lock taken right afterwards by this or another program could still find the old one in the service. So I shut down the write side and wait for the service to close its side, with the same bounded `kReplyWithin`. EAGAIN and EINTR keep the wait going; EOF or any other error ends it, and then I close. `Release` is noexcept and idempotent through `fd_ = -1`. Move assignment releases the current lock before taking the other one, and self-assignment is guarded.

The listing needs two fixes as well. A long status reply now comes as several `StatusText` parts, each with `flag` set while more follow, so `ConnectionManagerStatus` concatenates them until one has the flag clear. The service escapes device paths so that tabs and line feeds can't break the tab- and line-based format. `ParseStatus` therefore unescapes the first field, and `ManagedDevice::device` holds the raw path again. For printing, a public `EscapeDevicePath` wraps the same escaping, and the `CommPortLocked` message escapes the device it names.

Other places have to follow. The header docs, `parleyctl ports` and the connd help text need to describe the new lifetime. `ports lock` holds the lock object until Ctrl-C or `--hold` runs out and then releases it. `ports unlock` calls the unlock function, and printed paths go through the escaping. Tests should pin down several things:
- A lock ends when the holding process exits without unlocking.
- Release followed at once by a lock from another client succeeds.
- A second locker gets `CommPortLocked` with the holder named.
- Unlock with no service running returns quietly.
- A listing large enough to be split comes back whole.
- A path containing a tab or newline round-trips through the status.